The level editor has no way to resize a block. A designer who wants a bigger or taller platform has to edit the level file's `scale` attribute by hand. The editor should let the picked block be stretched or shrunk, either across its footprint or in height, in fixed steps. The result should stay within the range the game accepts, and it should be undoable like other edits.

level_draft already edits the picked object in small steps. turn, for example, reads the current "rot", adjusts it, and records a named change that asks for a rebuild. Scaling fits the same pattern. Blocks now read `scale="x y z"` and fall back to their mesh size when any component is outside level_limits' min_block_scale to max_block_scale. So the editor must never write a value outside that range. Otherwise the block would snap back to size 1.

I'll add scale(int steps, bool height), which does nothing unless the picked object is a block. It starts from the written scale, or from 1 1 1 when there isn't one. Each step moves by 0.5, clamped with std::clamp to the limits, which needs <algorithm>. Height changes y only. Footprint changes x and z together so that a square block stays square. The edit goes through change under the name "scale" and requests a rebuild, so undo works as it does for turn. A test should check the clamping at both limits, a missing scale starting from 1, non-blocks being ignored, and that height leaves x and z untouched.